When a CalDAV/CardDAV server presents a certificate that nothing on this machine trusts, sync should fail with a clear Russian message naming the server's certificate (e.g. «Сертификат сервера «127.0.0.1…»). It should change nothing locally. Users need to know why the sync stopped, not just that it did.

The failuresSayWhyAndChangeNothing test already covers a server that breaks off mid-reply. For each failure it checks that sync() fails with a specific message and that unchanged() holds. An untrusted TLS certificate is a common real failure and is not covered. The sync path probably surfaces only a generic transport error for it, so I need to map a certificate verification failure to a message that starts «Сертификат сервера «host», and make sure nothing is written before the handshake fails.

For the test I'll add a small TLS server script next to the existing test helpers. It serves a self-signed certificate and writes its chosen port to a file. The test clears the "port" file, starts the script in Background, polls up to 200 times at 50 ms, and takes the first line as the port. It then asserts the port is non-empty, that account() accepts the https URL (exit code 0), that sync fails with the certificate message, and that unchanged() holds. Matching only a prefix keeps the test stable if the rest of the wording changes.